The crypt and EET end-to-end tests each carry their own copy of the helpers that read a value the procedure wrote to "vysledky.txt" and that format a "Chyba číslo NNN" row. The copies are identical. Any fix to how results are read or errors are shown has to be made twice, and the copies can drift apart. They should come from one place that both suites use.

In this crypt test file, `written` reads "vysledky.txt" from the workspace and splits it on CRLF. It returns whatever follows the label on the first line that starts with the label, or "<label not written>" if no line does. `error_row` pads the error number with zeros to three digits behind "Chyba číslo ". The EET e2e file holds the same two functions word for word. I am moving them into a shared header, tests/eet/procedure_results.h, under the `eet_tests` namespace, since the crypt procedures write results the same way the EET ones do. This file then includes that header and brings the two names in with using-declarations. That keeps every call site unchanged, which is better than qualifying each call.

The `shown` helper reads the screen rows rather than the file, so it stays local. The EET file needs the same include and using-declarations. The shared versions have to keep the exact behaviour. Numbers of three or more digits get no padding. A file with no final CRLF still yields its last line. After the move, the existing crypt and EET tests should pass with no changes to their expectations.